In the classification maintenance form, adding two nodes in a row goes wrong. After the first node is saved, pressing 新增 again leaves the previous name in the name box unselected, so the next name typed is added to the old one instead of replacing it. The operator has to clear the box by hand each time, or ends up saving a joined or duplicate name. Pressing 新增 should leave the box ready so that typing replaces the old name. A partner class added without a parent should sit below "全部", and warehouses and goods classes should stay at the top level.

The form serves several trees, chosen by flwhmode. Mode 2 is warehouses (t_store_info, column store), mode 5 is goods classes (t_goods_class, column class) and mode 3 is partner classes (t_kh_class, column khmc). btn1 works in two presses: the first starts an add and puts focus in edt11, and the second saves. twoPressAdd already covers a single add. No test adds a second node right after the first, and that is where the operator meets the problem. The fix probably belongs in the btn1 handler's first press: after it moves focus to edt11, it should also select the box's whole text. Typing then replaces the old name. Clearing the box would also work, but selecting keeps the last name visible and still lets the operator edit it. That fits what the request asks for, and it matches the receipt form's barcode box, which keeps the last code selected for the next scan.

To prove the replacement, the test cannot use setText, because setText would hide the bug. It has to deliver a real key event carrying the whole name to edt11, so the text goes in the way typing does: at the cursor, or over a selection. After each first press I check that focus is on edt11 and that the box holds exactly the name just typed. After the save I check that Dialogs::Script caught no message box, so no duplicate-name refusal or other complaint appears.

Placement differs between the trees, and the test should fix that too. I read back IsBase and ifnull(parentname, '') joined with '|' for each new node. Warehouses and goods classes give "1|", a top-level node with no parent. Partner classes give "0|全部", a node under the root. The partner-class case is the one I need to get right in the save path: a new partner class with no chosen parent should be filed under 全部 rather than left loose. I run all three trees as data rows of one test so the expectations stay side by side.

A related change makes a new database's partner classes already include 期初新增, the class of the fixed partner on key 1. This moves the existing modes test. For t_kh_class the tree now shows "全部" and "期初新增" instead of "全部" alone, and the other tables stay at "全部". The count check in the new test has to allow for this. Apart from 全部, partner classes hold three rows (the two new names plus 期初新增), and the other tables hold two. Counting with <>'全部' keeps the root out of the count without my having to know how each table stores it.

Edge cases I keep in mind: if the text were not selected, the first add would still pass and only the second would fail. So the test has to loop over both names, and both must differ from 期初新增. The two names, 主仓库 and 门店仓, are reused for every tree. That is fine, since only the name matters here. The test also needs the window to be active, so the focus check against edt11 means something. I use qWaitForWindowActive for that.